Writing the help index files spends time searching the writers' own fixed markup for line feeds to turn into CR LF. That markup could go out exactly as written. The files must stay the same byte for byte: every line ends CR LF, and a line feed inside an entry's text (its name, its other texts, its window name) still comes out as CR LF in the .hhk, the .xml and the .jhm. Nothing tests this today.

Today every piece that goes through CrLfText's operator<< is searched for "\n", and each line feed found becomes CR LF. The JavaHelp writer's body, writeIndexBody, hands over its DOCTYPE, its indexitem tags and its closing tags as literals ending in "\n", so fixed text that never changes is searched on every item. I want a second way into the buffer that appends as is and drains whole lines the same way. The writers then spell their own line ends as "\r\n". User text, such as anything written through writeAttribute, stays on the converting path. I prefer this to making the search faster, because the fixed markup does not need a search at all.

This split has two ways to fail quietly. A literal left with a bare "\n" on the markup path would produce a bare line feed. Entry text sent down the markup path would keep its own "\n" unconverted. I'm changing the JavaHelp body now. The HTML Help writer and the map writer probably need the same treatment, and I still need to check them.

The test has to catch both failures. I'll add an entry whose texts each hold a line feed and write the HTML Help index and the JavaHelp files. Then I scan produce.hhk, produce.xml and produce.jhm for any "\n" not preceded by "\r", and the check must also guard the case where the first byte is a line feed. Finally I check that the Name params, the WindowName param and the xml indexitem text attribute come out with the "\r\n" inside them.